The main screen's estimate menu entries for updating all estimates, editing the section and location names, and opening the clone-project window do nothing yet. The estimate items tab now owns those features, but nothing connects the main window's hooks to them. The clone window also needs to reapply the customer filters, refresh the bid view, and refilter other items to the bid. The scroll code needs to know whether the clone window searches by date. The estimate pages also lack the setup's edit colour. Wire all of this so the commands work.

Today TMainScreen::createEstimatePages fills an EstimatesContext with lambdas for sorting, column titles and repainting. The context now has an EditColor slot for the setup's colour of editable controls, so I fill it from GridColors.Edit. In attachEstimateItems the main screen already routes the section, location and estimator pick-list hooks to the items tab. The new operations still point at nothing: UpdateAllEstimates, ShowSectionLocationNames and ShowCloneProject. The tab now holds an updater, a names editor and a clone-project object, so the natural fix is three more Hooks entries that forward to tab->updater(), tab->names() and tab->cloneProject(). For that I need the headers for clone_project, edit_sl_names, estimate_updater and scroll_handlers.

The clone window needs services that live outside the estimates subsystem. I give TCloneProject's callbacks lambdas that capture the main screen and go through call(). That covers ApplyCustomerFilters from Hooks, and RefreshBidView and FilterOtherItemsToBid from Scrolls->hooks(). This way a hook that is not assigned yet does nothing, and the clone class never depends on the main screen. The reverse direction is CloneSearchesByDate, which the scroll handlers ask. There I capture a QPointer to the clone object instead of a raw reference. The scroll hooks may well outlive or run ahead of the tab, and a dangling reference would be worse than answering false. QPointer only guards a QObject, so TCloneProject probably needs to be one; I should check that. I capture the tab pointer raw, on the assumption that EstimateItems outlives the hooks, as the existing items lambdas appear to assume.

A test should show that each menu hook reaches the tab's matching object. It should also show that the clone callbacks fire the scroll and customer hooks, including the bool force argument. Finally, CloneSearchesByDate should return false once the clone object is destroyed and reflect searchesByDate() while it exists.